When the store replies "No pending payments found", the plugin always rewrites response.json with "{}". The file nearly always holds "{}" already, so the write does nothing useful. When another program has the file open, it fails and causes a needless error. Only write when the contents actually differ.

Today DecodePaymentsReply strips the outer quotes and parses the body if it is JSON. Otherwise, on the "No pending payments found" reply, it calls JsonFileStore::WriteText("response.json", "{}") without conditions. That GET is only sent when no results were waiting, so the file almost certainly already reads "{}". The unconditional rewrite gains nothing. If an editor, backup tool or antivirus holds response.json, the write fails and probably shows up as a file error that means nothing.

I will read the file's bytes first, using ReadFileBytes on JsonFileStore::PathOf("response.json"). The write happens only if the read fails or the bytes are not exactly "{}". An unreadable or missing file still gets the write, so behaviour there does not change. A file holding "{ }" or a trailing newline compares unequal and is rewritten. That is harmless, and simpler than parsing the JSON. Tests should check three cases: an existing "{}" stays untouched, with its modification time unchanged; other content becomes "{}"; and a missing file gets created.